The shared test fakes no longer fit the engine. The fake network exposes plain public fields that tests write while engine threads read them, which is a data race. The watcher tests therefore keep their own thread-safe copy, and the session tests cannot use it. The shared fake kill switch also does not answer the clean-up question the kill-switch interface now asks. The "disconnect as the user would" steps are copied into several fixtures. I want one thread-safe fake network and one disconnect routine that every suite shares. Tests should also be able to hold an internet probe open until they say so, so that a connect caught mid-probe can be tested.

Today the shared FakeNetwork keeps `path`, `reachable` and an atomic `probes` counter as public members. Session tests assign `net->reachable = false` from the test thread while engine coroutines read it on the runtime's threads. Only the counter is atomic, so the optional path and the bool are raced. The watcher test avoided this by defining its own ScriptedNetwork: everything behind one mutex, scripted probe answers, an optional route delay and a locked probe count. There are now two fakes with diverging behaviour, and only one of them is sound.

I will make FakeNetwork that locked fake and have the watcher test use it. Every field moves behind one private `std::mutex`. Setters `set`, `set_reachable`, `script_probes` and `set_route_delay` replace direct writes, and `probe_count()` replaces the atomic. The session tests change their `net->reachable = ...` writes to `set_reachable`. Usability is now a real flag and no longer a hard-coded true. The probe answers nullopt unless there is a path, it is usable and it is reachable. Scripted answers are consumed front-first before that rule applies.

Holding the lock across a suspension would be a mistake, because another coroutine on the same strand could deadlock. So the route delay is read under a scoped guard, the pause happens unlocked, and only then is the path read under a fresh guard. I factor the timer wait into a small static `pause` that returns at once for a non-positive duration. The watcher copy's `if (d.count())` check lives there, and the hold loop can reuse it.

The new need is to stop a probe in flight. A test has to make an older session fail while a new connect is still asking whether the internet is reachable. `hold_next_probe()` arms a one-shot flag. The probe takes it with `std::exchange` under the lock, so only that one probe waits, and it also bumps the count before waiting. It then polls every 5 ms, and each poll takes the lock only long enough to read `released_`. Arming clears `released_`, so an earlier release does not leak into a later hold. Polling is cruder than a condition variable, but it keeps the probe an ordinary awaitable on the runtime's executor without blocking a thread.

The kill-switch interface now has a `disable_unless(kill_switch_on)` step that the shared FakeKillSwitch must override. It respects the callback: when the kill switch is wanted it answers nullopt and records nothing. Otherwise it records "clean-up" in `calls` and reports the table as Absent. That gives tests a visible trace of when a clean-up actually ran. The netks tests get their own scripted variant, which answers whatever the test gives it.

The disconnect steps are shared as `disconnect_as_user`: clear `connection_wanted`, bump `user_intent`, then `stop_current_session`. There is a coroutine form and a `run_sync` wrapper, and both fixtures call the wrapper, so what a user disconnect means is defined once. The user_intent bump probably matters here. The new session test shows that an older session failing on its own clears `connection_wanted` without being a disconnect, and the new connect must still start its OpenVPN. That test, with its cases for authentication, early exit and watchdog, is what these fakes must support. The watcher tests should keep passing unchanged on the merged fake.